The Word engine refuses every .doc or .rtf file with "this version opens only Word documents (.docx)", so resumes saved in these older formats cannot be opened or edited. They should open through conversion to .docx, and only raw legacy bytes should still be rejected.

Today CheckFormat throws EngUnsupportedFormat on the extension alone (doc or rtf), on an RTF header, or on a compound file named .dot. Once Documents.Open converts legacy files to a .docx working copy first, this check only guards the package reader. Judging by extension is then wrong. A .doc or .rtf name holding a real zip package should be read as what it is. The guard should fire only when the bytes are genuinely legacy: an RTF header, or the compound-file signature under a doc or dot name. A compound file under any other name still falls through to the EngProtected branch, which is probably an encrypted package.

I'm keeping the throw rather than dropping it. If legacy bytes ever reach the package reader, something skipped conversion, and a clear error beats a confusing parse failure. The message has to change too, because "this version opens only .docx" is no longer true. It now says such files are read only through their conversion to .docx. Tests should pin three things. A zip package named .doc passes this check. Raw RTF bytes under any name are still rejected with EngUnsupportedFormat. A compound file named .docx still gets EngProtected.